Today the shared record file is created separately with its byte order mark and header before any record goes in. A program stopped in between can leave a file without them. A record write cut short, for example by a full disk, leaves a partial line in the file. I want a new or empty file to get its header in the same write as its first record. I want a failed write taken back so the file stays as it was.

Today the comment on RecordFile says the file is created whole with its header first, and then each record goes in by appendOnALineOfItsOwn. That function opens an existing file only and writes under flock. If the file does not end in "\n", it prepends lineEnd. A short write is reported, but its bytes stay in the file. Making the file separately leaves a window where another program can see a file with no header. Partial bytes from a full disk also linger. Prepending lineEnd only repairs where the next record starts after an earlier write was cut short.

I'll give appendOnALineOfItsOwn an optional start. With a start, it creates a missing file with O_CREAT|O_EXCL and 0600, then applies fchmod to undo the umask. Under the lock, a file of size zero gets the start prepended in the same write. A short write is truncated back to the size before the write, still under the same lock. RecordFile presumably passes its byte order mark and header as the start, and the comment has to match this. Tests should cover a missing file, an empty file, mode 0600 with umask 0, and no stray files in the folder. Another test should hit RLIMIT_FSIZE and check that the file is unchanged and that the next append still works.